On keep-alive connections every request allocates a fresh receive buffer and a fresh send buffer from the heap, then frees both when it finishes. Small replies are also encrypted as two separate records, one for the head and one for the body. Under steady request traffic this means allocator churn and doubled encryption work on the hot path. The server should serve repeated requests without touching the heap for I/O buffers, and should send small replies as a single record.

Today PerIoContext::Hold mallocs `capacity` bytes whenever there is no buffer and `capacity` is non-zero, and Drop frees it. On a keep-alive connection the receive and send contexts go through that cycle on every request. My plan is to keep one spare block per thread in a thread_local holder. Drop parks its buffer there if the slot is empty and frees it otherwise. Hold takes the spare only when its size matches `capacity`, and mallocs in every other case. I pick a thread-local slot over a shared pool because it needs no locking. The holder's destructor frees whatever is left when the thread exits. The comment says one spare serves a request's receive and send buffer, but that only holds if the two are taken and given back in an order where the one slot can cover both. I need to check that ordering, and also check whether rx and tx capacities differ: a size mismatch means a malloc, not reuse. Hold's early return keeps the old result for a context that already has a buffer or has zero capacity. Drop now returns early on null.

In _QueueReplyLocked the head and body are each cut into slices of half the tx capacity, so even a tiny reply turns into two records. When the head plus body fit within `slice` and the body is non-empty, I append the body to the head and clear the body, so the loop emits one record. Tests should check that a small reply arrives byte-identical as one record. They should check that a reply just over `slice` still splits. They should also check that repeated keep-alive requests reuse the spare without leaks, and that a capacity mismatch falls back to malloc.